Channel frequencies and tones are read in two ways. CSV export and the apply step turn the stored bytes into display text and parse that text back into a number. Tone bytes are also sorted into off, CTCSS or DCS in more than one place. Field accessors should give numeric values directly, so every reader agrees with the display and with each other.

Right now `export_csv` and `apply` get a frequency by calling `frequency_units(O::rxFreq.get(view))`. So they format the packed BCD as text with `decode_packed` and then parse it again. Tones go through a local `toneOf`/`tenthsText` pair that repeats the rules in `decode_tone`. `decode_vfo_tone` has its own copy of those checks too. I'm splitting the digit walk out of `decode_packed` into `packed_units`. I'm also moving `ToneValue`, `tone_value` and `tenths_text` next to the codec, so `decode_tone` and `decode_vfo_tone` both classify through them. Then `Bcd8le::units` and `Tone16le::value` give callers the number without a text round trip.

Nibbles above 9 still count as their value in their place. I cap `units` at `kMaxUnits`, meaning at most 999.99999 MHz, because a malformed field can sum past that. I still need to confirm this matches what the old text path produced for such bytes.

Tests should cover:
- A field with hex nibbles gives the same Hz through `units` as through parsing the `get` text.
- Both 00 00 and FF FF read as Off.
- High byte 00 with low 1..210 reads as DCS, at list index low + 50.
- D3 00 (low byte 211) reads as Other.
- CSV output is unchanged.